The benchmark source and other files, including tests and the image I/O code, are wrapped by hand in ways that disagree with what the project's formatter produces. They should be reformatted to the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this benchmark file, the BENCHMARK registration for BM_Normalize12MPTo2048 is split one call per line. It chains Arg(Image::Up), Arg(Image::Right) and Unit(benchmark::kMillisecond). In BM_WorkingBitmapAtOwnSize, the drawImage call breaks its Rect arguments at a narrower width than the project's line length seems to allow. The other files show the same pattern. Some short statements are wrapped, some long ones are left unwrapped, and case labels share a line with their return. That looks like a formatter run with a wider limit, probably around 100 columns, that also puts case bodies on their own lines.

I want these files to match what the formatter emits, not to tune the formatter style. So the benchmark chain goes onto one line. The drawImage call breaks after the open parenthesis, with the whole Rect on one line and *image on the next. No tokens change. That means no test is needed beyond confirming the build and that the benchmarks still register and run as before.